When a person with a side role in a quest is greeted, the greeting can ask what brings the player here, and then the quest's silence asks it a second time in the same breath. After the player learns her name, either by asking it or by asking after her of herself, the greeting is refilled with her opening line, but lines it has already answered stay. These are "How is it going?", "Who are you?" and the question after her by name in its old wording. They stay even when a later answer, such as telling one's own name, refills the table again. The question should be asked once and the answered lines should leave, with the rest numbered from 1 without gaps.

Today NPCpuhe_tervehdys returns nothing. When the tags lack "[questmode]", or the quest's news marks it as a sideline, it says CHATMSG("GREET_QUERY"). Then greet_opening says GREET_QUERY again whenever the quest did not speak and a quest is held. Its caller has no way to know the question was already asked. I will make the greeting return whether it actually asked: true only when the message text is non-empty, false when there is no talker. It returns that value on every path, including the early return for a companion. I copy the message into a local buffer with copy_bounded before saying it. The shared message buffer probably gets reused by later calls, and I want to test the exact text that was said. greet_opening can then skip its own GREET_QUERY when the greeting already asked.

The refill is the second half. greet_opening already drops "[WHO ARE YOU]" once the name is known, and it should also drop "[HOW IS IT GOING]" when the quest's opening has offered lines. The questions FindPeople offers after people are the harder case. Their tag is "[NPC SOTU QUERY:<socialid>]", but their words depend on what the player knew when they were offered. A learnt name means a line from an earlier greeting still carries the old phrasing.

Matching on the tag alone looks tempting, but it would probably also catch some other line carrying the same tag with different words. So I will add a recognizer in this file, next to FindPeople. It reads the social id from the tag with tag_value and strtoul. It skips a leading "N." key prefix in the text. Then it finds the human creature with that socialid and compares the words against the three forms FindPeople can produce: "Is %s around?", "Where can I find %s?" and "I am looking for somebody called %s?". It uses the name from personal_name. A missing tag, a zero id, or no such creature all give false. The option table code then needs a predicate-based way to drop lines so it can drop several at once. The header gains both declarations, and the comment on the greeting's return value says what true means.

A test should set up a side-role quest and count GREET_QUERY in what was heard, expecting exactly once. It should cover three cases: asking his name, asking after himself by his own tag, and asking his name then introducing oneself. In each case "[TALKLINE 2]" should be present afterwards. "[HOW IS IT GOING]", "[WHO ARE YOU]" and his own query tag should be gone, and keys should run from '1' without a gap. Both talk boxes need clearing in the test setup so earlier text does not shift where these words land.